The error messages that the game-database code produces while parsing or installing credits are fixed German strings. When a scanned chunk is cut short, a number is malformed, a block is too long, or a list is missing entries, the reader always gets German, whatever the application language is. These messages reach the user whenever a game's database is damaged, so they need to take part in the application's normal translation workflow. The German wording and the byte offsets, counts and block IDs filled into each message should stay exactly as they are today.

Every error thrown by ChunkScanner is built from a QStringLiteral holding German text, then filled in with arg(). This covers peek and number running past the data, bytes asking for more than remains, expectEnd finding trailing data, chunkAfterId seeing a length beyond the buffer, chunksToEnd meeting a block with ID 0, fields not ending in a zero, and list finding fewer records than announced. Because these are raw literals, translation tooling has no marked source strings to extract. So there is nothing to translate, and the messages can't follow the UI language.

ChunkScanner isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, and ChunkScanner is the natural name for it. The files I'm touching alongside this one follow the same pattern with their own contexts: GameDatabase, EventCommand and CreditsInstaller. I could make these classes QObjects or add Q_DECLARE_TR_FUNCTIONS, but that changes class shape for no benefit. The plain translate call keeps the data types as they are and only needs an include of QCoreApplication. The source text stays German, so the German behaviour doesn't change. With no translation installed, translate returns the source string unchanged.

The arg() chains stay as they are, attached to the translate result, so the placeholder numbering and argument order carry over. Translators have to keep every placeholder a message uses, up to %4. For chunkAfterId that means block ID, start byte, length and remaining bytes, and that order needs to be clear to them. String literals with umlauts, such as "früh", "unvollständig" and "angekündigt", are now passed as const char* source text. That relies on the sources being UTF-8, which translate assumes. The concatenated literals on the GameDatabase side are still a single compile-time string, so extraction still sees one message.

One subtlety is expectEnd. It takes a fragment describing what was just read and drops it into "nach %1 folgen…". Its callers pass phrases such as "den %1 Einträgen der Liste bei Byte %2" and "der Zahl im Feld %1 bei Byte %2", plus "den Systemdaten" and "dem Ende der Befehlsliste ab Byte %1" from other files. These fragments carry German dative case, which only works inside the German sentence. I'll mark them as well so that a translator at least sees them. A translator may have to fit their grammar to the enclosing sentence, and a later restructuring could fix that properly. expect() takes its reason from callers, and EventCommand already builds that reason with translate. The reason parameter of expect stays as a QString the caller provides.

Other places that still build user-facing text with QStringLiteral in the game code need a look too: the rest of GameDatabase, GameCodePage, and PictureSet's baseNameRefusal. The project file also needs a check that these sources are covered by translation extraction, so lupdate picks up the new contexts.

Tests that compare exact German error text should keep passing unchanged, since no translator is installed in them. A worthwhile test feeds a truncated buffer, a zero block ID, a short list and an overlong chunk length. It checks that the message still contains the right byte offsets and counts, which pins down that the arg() order survived. A further test can install a QTranslator for the ChunkScanner context to confirm the strings resolve under that context name.